The test that checks only plain files get opened skips its main check for the device rows. Other programs also open /dev/zero, so the test never confirms that a device path is left unopened. Every kind, devices included, should be checked, so that a regression opening a device fails the test.

Right now onlyPlainFilesAreOpened sets a `watched` flag from whether `kind` contains "device". For those rows it accepts an `OpenWatch` that is not watching, and it skips the `openings()` comparison. The comment gives the reason: /dev/zero is opened by other programs, so openings seen on it cannot be pinned on `RegularFile::openDescriptor`. The effect is that the device rows only check the pipe and the descriptor and error results. If the code opened a device and then rejected it, the test would still pass.

I want to remove the exception so that every row requires `watch.watching()` and an exact count: 1 for plain files, 0 for everything else. For that to hold, the device case has to be watchable without noise from other programs. That probably means changing the device row's path or `OpenWatch` itself, so only this process's openings are counted. I still need to look at the data function and `OpenWatch`. The pipe check and the `descriptor == -1`, `error == 0` checks for non-plain kinds stay as they are.